The office mirror keeps staff passwords in clear text, and offline login just compares the typed password with that stored text. The office copy should hold only salted hashes, and offline login must keep accepting the right password and rejecting a wrong one, including for accounts mirrored before this.

Right now loginOffline checks storedPassword != attempt.password and answers WrongPassword with LoginTexts::wrongPassword() when they differ, so it only works while memPWD in the listing store holds the password itself. Once mirrorAccounts writes hashes and listing-store migration 3 hashes the older rows, a plain string comparison fails every offline login. I switch the check to a matcher that takes the stored value and the typed password. It probably has to accept both a hash and an old clear value, because a row could still be clear, for instance if the store was written again by an older build.

When the match succeeds and the stored value is not yet a hash, I write a fresh hash of the typed password back to members for that memID, so the clear copy goes away after one login. A wrong password returns before that and changes nothing. A test should show that offline login against a clear stored value succeeds and leaves a hash that still matches, and that a wrong password is refused and leaves the row as it was.